Today every stop of a send ends with a result box naming the recipients not sent to, even when the program stops the send itself rather than the user. That list should appear only when the user presses Stop or Escape.

Right now `Stop` sets `stopRequested_` and disables `btnStop`. `EndSend` then checks `stopRequested_` to decide whether to build the notSent list from `ListBox1` for the result box. So any caller of `Stop`, not just the button, gets that list. Other code that may call `Stop` still needs a look, but it is probably there to end a send for its own reasons. For those callers the "not sent to" box is wrong, even though stopping before the next recipient is right. I'll keep `Stop` as the plain stop, add `StopByUser` for the button and Escape, and have `btnStopClick` call it. The flag `EndSend` reads becomes `stoppedByUser_`. I won't add a parameter to `Stop`, because the button path also needs to ignore repeat presses.

On edge cases: `StopByUser` returns early when `stopRequested_` is already set. A second press therefore does nothing more, and a user press after an internal stop does not turn the list on. The header comments need to say this. Tests should check three things. A user stop names the unsent recipients, who stay selected. A plain `Stop` still ends the send and disables the button but shows no names. `StopByUser` after `Stop` leaves the list off.